The name-deduction helpers (deduceGwName, deduceGwNameWithSubnetCidr, deduceTransitNameWithRegion) have two problems. First, they build strings one way on interpreters before 3.13, through a private interpreter routine, and another way from 3.13 on. Second, every call that needs a region code reads the class's region table through a full generic attribute read. I want one string-building path on every supported Python version, with no reliance on that private join routine. I also want cheaper region lookups for ordinary classes. The names produced, inherited tables and descriptor behaviour must all stay exactly as they are.

Today `join` collects handles to all pieces. On interpreters below 3.13 it checks whether every piece is an exact str. If they all are, it calls `_PyUnicode_JoinArray` with an empty separator. Otherwise, and always on 3.13 and later, it falls through to `concat`, which turns each piece into text. So the same call takes different routes depending on the interpreter version and the piece types. The shortcut also leans on a private routine that exists only behind a version guard. `concat` already handles the all-str case correctly, so I can drop `join` and its `k_empty` separator and call `concat` directly in all three helpers. That gives one path whose output does not depend on the version.

The region code comes from `item(attr(cls, k_region), regionId)`. For a class this is a full type attribute read: the metatype is checked for a data descriptor, then the MRO, then the value is possibly bound. I'll add a small `region_table` helper. When the class's type is exactly `PyType_Type`, it looks the name up on the MRO with `_PyType_Lookup`. The plain metaclass has no attribute named region, so nothing on the metatype can take precedence. If the entry is found and its type has no `tp_descr_get`, I return it borrowed.

In every other case I fall back to `attr(cls, k_region)`, so the existing semantics stay in place. That covers entries that are descriptors (which a class read would bind, for example a classmethod), classes with a custom metaclass (which may define `region` or override attribute access), and a missing entry (which still raises AttributeError through the generic read). I considered always using the MRO lookup, but custom metaclasses and descriptors make that wrong. The guard is what keeps the shortcut faithful.

Tests should pin the exact strings each helper produces against known inputs. They should include a non-str `vpcId` or `accountId`, to show `concat` still converts it. For the region table they should cover a table defined on a base class and read through a subclass, a table provided via a descriptor such as a classmethod or a custom descriptor, a class with a custom metaclass that supplies `region`, and a class with no table at all, which must still raise AttributeError.